When a failing check or a message box is triggered while a window is painting, the box's event loop runs inside the paint. It paints other widgets onto the backing store the waiting painter uses and leaves that painter broken. Reports raised during painting should wait until the paint has finished, and the color ramp's paint should be covered by this.

Right now TColorRamp::paintEvent opens a QPainter and draws the palette. If anything below it, such as Palette.GetColor or a failing check, reports through the message service, QtMessageService::Show builds a modal QMessageBox at once. Its nested event loop repaints other widgets while this painter is still active. The message service now asks TPaintScope::Active() and defers an OK-only report with a queued call, shown once per caption and text. A question has to be answered now, so it gets Cancel, or No where there is no Cancel. That only works if every paint handler marks itself. So this paintEvent gets a TPaintScope at the top, before the QPainter, the same as the other paint handlers.

I could guard at the QPainter level instead, but Qt has no hook there, and an explicit scope object per paintEvent is simple. Other paintEvent overrides in the project probably need the same line, and I still need to look for them. The tests in the message service file cover the behaviour itself. They check that the box is shown after the paint ends, that it is shown only once on repeated paints, and that a question asked during a paint returns Cancel without showing a box. Nothing in the ramp's own drawing changes.